The verify command's entry point has grown into one long function. It parses options, builds the model and console, checks for a shadow simulator, gets the coordinate list (from a --coords file or from the construction itself through a scratch folder), then reads and checks it. That makes it hard to read and to change safely. I want it split into clearly named steps so that each part can be understood on its own. What verify accepts, prints and returns must not change: the same messages, the same exit codes and the same order of checks.

Right now RunVerifyCommand does everything in one body. After the help scan it declares VerifyArguments, the model and the Console. A try block then fills them from the options and turns an ArgumentError into a message and exit code 2. Next comes the simulator check. After that, a large if/else either reads the --coords file whole in binary mode or makes a ScriptUi and a ScratchFolder and asks app::OwnCoordinateList for the construction's own list. Each branch has its own error message and its own return of 2, and between them they fill two loose strings, text and source. The parse-error message then computes `a.coords ? *a.coords : source`. That is redundant, because source already equals *a.coords whenever --coords was given.

I'll pull out two helpers and keep them in the anonymous namespace next to ScratchFolder, so the namespace closes just before the public function. The first reads the command line into the three objects passed by reference and returns a bool. It keeps the try/catch and the exact message, and the caller maps false to 2. The second produces the list and its describing words together in a small struct, returned as an optional. The error is written to err inside the helper, so the caller only has to return 2. I prefer an optional of a struct over two out-parameters. The text and source always travel together, and returning them as a pair stops the caller from holding a half-filled state. Having a helper return an exit code directly would also work, but it would spread the knowledge of the 2 convention into places that don't need it. A bool or an optional keeps that decision in RunVerifyCommand.

The order of checks has to stay the same. Help comes first, then argument errors, then the missing simulator, and only then the list. The simulator check must run before the list helper. Otherwise a dial kind with no simulator would report a missing coordinate list instead of the simulator message. With source carried in the struct, the parse-error message can print it directly. It reads the same as before: the file path for --coords, otherwise "the construction's own coordinate list".

Lifetimes need a thought. The ScratchFolder and ScriptUi now live inside the helper and go away when it returns. Before, they lived to the end of the else block, and the returned string was already copied out then, so nothing depends on the folder outliving the helper. The helper takes the Console by const reference. I still need to check that ScriptUi's constructor accepts a const Console. If it does not, I'll pass it non-const rather than change ScriptUi. The empty-folder case still skips OwnCoordinateList and falls into the "gives no coordinate list" message.

I'll need to add includes for std::optional, and for ifstream and istreambuf_iterator. Those are probably present already, since the old code used them. Nothing outside this file calls the helpers, and the public signature of RunVerifyCommand stays the same.

Tests should pin the behaviour that this reshuffle could break. An unreadable --coords path must give "<path>: cannot be read" and exit 2. A bad line in a --coords file must name the path and the line number. A bad own list, if one can be produced, must name "the construction's own coordinate list". An unknown option must give exit 2 with the "lumtar-cli verify: " prefix. An unsupported dial kind must still report the simulator message before any list is read. A successful run on a horizontal dial must keep its report unchanged.